The engine tests have two separate cases for the same rule: a stop made in a designer, before the first start, captures whatever the time fields show. One case covers fields set by hand, the other a count-down's initial whole-second time. They read as unrelated behaviours and repeat the designer setup. I want a single test that states the rule once, with a comment, and checks both situations in sequence. The standalone test that a reset count-down shows its initial time should also go, so this part of the suite stays small and easy to read.

Right now `TimeFieldsSetInADesignerAndCapturedByAStopCountFromWhatTheyShow` sets `user_mode` to false, puts 5 seconds and 4 tenths into the fields, stops, starts, and expects "00:00:05.90" at `tick_at(0.5)`. Much further down, `ACountDownStoppedInADesignerCountsItsWholeSeconds` repeats the designer setup for a count-down from "0:1:0" with digital display and hundredths accuracy. It expects 59.50 at half a second and 58.75 at 1.25. Both check the same thing: a pre-start stop captures what the fields show, and nothing else. Kept apart, they hide that.

I'll merge them into one test, `AStopInADesignerCapturesWhatTheFieldsShow`, with a comment naming both sources: fields set by hand, or a count-down's initial time in whole seconds with no fraction. The first half stays as it is, then ends with a `StopClock()`. The second half reuses the same clock: `count_down_from("0:1:0")`, set display and accuracy, stop, start, tick. I could instead keep two tests and pull out a helper. But the fixture setup is only one line, and one test with one comment says most plainly that this is one rule.

The hard part is timing. `tick_at` seems to take an absolute container time, not a delta, because the existing tests call it with values that only go up inside one test. In the merged test the count-down starts right after the first half's tick at 0.5, with no time passing in between. So its half-second point is `tick_at(1)`, expecting "00:00:59.50", and its 1.25-second point is `tick_at(1.75)`, expecting "00:00:58.75". If I copied the old 0.5 and 1.25, I would tick back in time or at the moment of the start. Another risk: the first half leaves a fraction behind. The count-down must still count from exactly 00:01:00, which shows that a second designer stop captures the new fields rather than the old stopped state. That is worth pinning down, and it is a little stronger than either old test was.

`AResetCountDownShowsItsInitialTime` checks that after a reset, a count-down shows 00:01:00.00, `DisplayIm(3)` has tag "1", `elapsed_ms()` is 0, the clock is not running, and a later start counts down from a full minute. It goes as the task asks. Before I drop it, I should check whether other tests still cover a reset count-down's display and elapsed value. If not, I should say that the coverage is gone.

No engine code changes. The merged test should build and pass against the current behaviour, and the other tests around it stay as they are.